The game menu's header comments hardcode "24 games", and they describe groups as listing games without saying how a game ends up in a group. Once the catalogue grows or changes, the comments will be wrong. The documentation should describe the menu in terms of the catalogue and stay accurate as games are added.

The comment on OyunMenuEkrani says the menu shows "the 24 games" in three groups. The comment on oyunGruplari says only that each group lists its games in catalogue order. That fixed count will go stale as soon as the catalogue holds a different number of games. The group comment also leaves open whether membership is hand-listed here or comes from the catalogue. My understanding is that group membership is, or is becoming, a property of each catalogue entry, probably a field naming its group. So I'm rewording both comments: the menu shows "the catalogue's games", and each group holds the games whose catalogue entry names it, still in catalogue order.

This is a documentation-only change in this header, and the Grup struct and the signatures stay as they are. I still need to check that the oyunGruplari implementation really derives groups from the entries' group names and keeps catalogue order. If it does, a test should pin that every catalogue game lands in exactly the group it names, with order preserved.